Several editable shapes (GYRAN, WAPPA, TOKOROTEN, MAGE) each contain their own copy of the per-point marker drawing, and two of them also copy the symmetry-partner write. Consolidate this so each behaviour exists once. A later fix then lands everywhere and no copy drifts from the others.

In TScGYRAN::DrawProfile, each point (p, j) converts Shape.CP[p][j] to screen with PointToScreenF. It then calls DrawPointMarkD2D or DrawPointMarkGdiPlus, depending on D2D, passing the RP, SP and GP flags for that point. The same five-line block repeats in WAPPA's DrawRing, TOKOROTEN's DrawRings and MAGE's DrawBand. Only the indices, colour and square flag differ. I'm putting it in the shared base TScEditable as a DrawMark helper that takes the drawing, the pipeline flag, the shape, I, J, colour and square. The shape is passed by const reference because the helper only reads it. Each caller keeps its own colour and square logic.

The symmetry-partner loop in TOKOROTEN and MAGE ConstrainPoint is identical apart from the BendTwin argument to SymmetryPartners: false for TOKOROTEN, true for MAGE. I'm moving it into the base as well, and MAGE keeps its transposed_ guard at the call site. Output should be pixel-identical, so a test should draw marks in both pipelines and check that constraint results are unchanged for both BendTwin values.